Case-insensitive name matching is handled in several unrelated ways across the engine. Switch parsing compares with the user's locale while the launcher uses plain ASCII, so the two can disagree on what a switch is. Matching should be consistent everywhere.

In TLanguage::FindWindow, when two windows share a name, I first check whether the engine's parent matches the name and is still a top-level component, then fall back to FindTopLevelComponent. The name check calls SameNameIgnoringCase, which lives in component_tree. That function folds only ASCII letters and compares every other character exactly, which is right for component and window names. It is moving into a shared letter-case header as EqualsIgnoringAsciiCase and leaving component_tree, so this file has to include the new header and call it by its new name. Behaviour does not change.

I am keeping ASCII-only folding here rather than a locale-aware or full Unicode comparison. Object names must resolve the same way on every system, so a name with non-ASCII letters still has to match exactly. The other callers in component_tree, the switch parser and the lookup test are being moved over as well. The test should still check that a mixed-case name matches and that names differing in length do not.